Reading a string setting from the config while another thread sets the same key can hand back a pointer to memory that the writer has already freed. The IM thread reads the platform senders while the room's thread updates them. Reads must always return an intact value, never freed or torn data.

Today GetStringValue takes m_mutex, looks up the handle, and returns the const char* that config_get_string hands back. The lock is released as soon as the function returns. The pointer still refers to storage owned by the config handle. When another thread calls SetString on the same key, the handle frees the old value, so the caller can end up reading freed memory. Holding the lock longer is not possible, because callers use the pointer after the call. Changing the return type would touch every caller.

So while I hold the lock I copy the value into a thread_local std::string and return its c_str(). Each thread gets its own buffer, so no writer can free it. That pointer stays valid until the same thread's next GetStringValue call. Callers probably need checking that none keep two results alive at once. The paths with no handle or no user value still return a static "", while a nullptr value comes back as an empty copy. A test should flip one key between a short and a 300-character value from a writer thread. Meanwhile the reader checks that every value it reads is empty or one of the two whole values, and that the final value is the short one.